Changing the engine in the toolbar's engine box marks the project as modified, but the change cannot be undone. Every other edit on a page goes through that page's undo history, and the engine choice does not. Undo cannot bring back the file's engine, and undoing edits back to the saved state does not clear the unsaved mark. Each engine choice should be one undo step of the page in view. Undo should restore the previous engine in the project, in the box and in the display, and with it the saved state. Redo should choose the engine again. Neither should record extra steps.

Today OnEngineSelectionChanged saves the name to QSettings. If the model's EngineName differs from the box text, it calls SetEngineName and SetModified directly. Then it passes the box's current data to the central widget's SetEngine. Nothing reaches the page's QUndoStack. That is why undo skips the engine, and why the modified flag stays set even after the other edits are undone to the clean state.

I'll put the change into an EngineCommand and push it on the current page's UndoStack. The command holds the model, the engine box and the page's scene, plus the old and new engine names. Its redo and undo set the model's engine and put the box back on that name. Setting the box fires OnEngineSelectionChanged again. By then the model already holds that name, so the existing inequality check skips the push. The handler still writes the setting and updates the central engine, so undo keeps QSettings and the display in step with no extra code. I won't call SetModified in the command. The stack's clean state should drive the modified flag, and that is what lets the second undo read as unsaved-free. I still need to check how the model and the title follow the stack's clean index. If no page is open, I keep the direct set-and-mark path.

The test opens a Vexa document whose engine is Jabiru 2200 and makes two choices, which must give a stack count of 2. Undoing once gives Rotax 914, still modified. Undoing again gives Jabiru 2200 in the model and the box, Engine() 200, the setting restored, not modified, and no asterisk in the title. Redo gives Rotax 914 with Engine() 101 and modified. The count must still be 2, which proves the box's re-emitted signal records nothing.